Editing a project's draw conditions checks the blocking-day count with its own rule and its own refusal message. Other places that accept a day count probably check it differently. Entering the same day count should be accepted or refused the same way everywhere, and the user should always see the same wording when it is refused.

Right now DrawConditions::write trims gapDayText, calls toInt, and refuses with DayCountNotANumber if the text is not a number or the value is below zero. refusalText has its own hard-coded message for that case saying the blocking-day count must be a number. ProjectStore probably parses day counts on the project side too, so the rule and the wording live in two places and can drift apart. I want DrawConditions to call ProjectStore's shared day-count parsing and its shared refusal message, and drop its own copy. That means adding the ProjectStore.h include. I would rather do this than copy the trim-and-toInt logic into ProjectStore by hand, because a copy can drift again.

The check still has to run before the transaction opens, so a refusal can never leave one open on the shared connection. The num3 range check stays as it is. I need to confirm that ProjectStore's parser trims whitespace, rejects negative numbers, and writes the value out through its pointer. A test should show that blank input, letters and negative input give DayCountNotANumber with ProjectStore's message text, and that a valid count is still saved.